Reading a long project data file is slow, and number parsing is one of the costs. Every value read goes through the general decimal reader, which builds a fresh string for each call. It also accepts only a whole QString, so callers that hold a slice of a larger decoded text must copy the slice first. The wanted outcome is that ParseDecimal reads a number straight from a view into existing text and does less work for the common short whole numbers. Results must stay the same for every input, including signs, surrounding blanks, empty text and out-of-range values.

Today ParseDecimal takes a const QString&. It trims blanks from both ends and then copies the number character by character into a std::string, the form std::from_chars reads: a leading '-' is kept and a '+' is dropped. Digits, one decimal point, and an optional exponent with its sign are copied, and from_chars does the final conversion. The reader is moving to views into one decoded text, so forcing a QString at the boundary means an allocation per value. Building the std::string is probably a heap allocation as well whenever it exceeds the library's small-string room, and it is needless work for most values.

I will change the parameter to QStringView in both the declaration and the definition. The function only indexes characters and reads the size, so the body needs no other change, and existing callers that pass a QString should still convert implicitly. I will replace the std::string with a QVarLengthArray<char, 48>, which keeps typical numbers on the stack and spills to the heap only for longer ones. The appends become append calls, and <string> is no longer needed. I am keeping the from_chars path rather than writing my own float conversion, because its rounding is what the current results depend on.

On top of that, I will add a fast path after trimming. It accepts an optional sign followed by one to fifteen characters, all digits, accumulates them into a qint64 and returns the double. Fifteen digits stay below 2^53, so the conversion is exact and matches what from_chars would give. Text that is only a sign, or empty, fails the end > at check. Sixteen digits or more, a point, an exponent or any other character falls through to the general path unchanged. "-0" returns -double(0), which is negative zero, as from_chars gives for "-0". Leading zeros are harmless.

Tests should pin down that both paths agree. Useful cases are 15 digits against 16, "+" and "-" alone, signed values, leading and trailing blanks, "-0", leading zeros, and whole numbers mixed with a point or an exponent. The spill case also needs a test: a number longer than 48 characters must still parse correctly.